Noise estimates on short curves are unreliable: a handful of points is enough to produce a nonzero noise figure that mostly reflects the curve's shape. Prepared curves also give no per-point measure of how far noise can move the curvature. Downstream decisions need both to be trustworthy.

Today EstimateNoise returns zero only below 7 points. From there up it takes a median of residuals against the local quintic, which with so few residuals mostly measures how the curve bends, not its noise. I want a single named minimum, 16 points, in the header next to kSmoothCurveNoise, so the estimator and any caller or test agree on where noise is taken as none. TPreparedCurve also gains a per-point curvatureNoise, the deviation noise gives the curvature. It is probably the new FitAtCentre's curvature gain times the noise, which is cheaper than asking for the noise separately at each point. A stored uniform flag, meaning equal steps to within 1e-9 of a step, lets the preparation reuse one set of fit weights rather than compute them per point, as EstimateNoise now does.

The code that fills the prepared curve still needs a look: curvatureNoise must be sized like curvature, and uniform must come from IsUniform on the merged temperatures. Tests should check that 15 points give zero noise and 16 give an estimate. They should check that curvatureNoise matches curvature in length and is all zero when noise is zero. And they should check that uniform is true on an evenly stepped grid and false on an uneven one.